The check-proxy test file and the entrustment sources it exercises use very generic helper names in their unnamed namespaces: whenShown, pickNext, Recorder, columns, choices, dateField, Proxies, widths, distinct, setText, addRow, button. When several of these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails, or it becomes unclear which helper a call reaches. The helpers need names that are specific to the proxy feature so the files can be compiled together. No behaviour may change. A few over-long lines should also be brought within the project's formatting width.

The test file keeps three helpers in an unnamed namespace. whenShown installs a beforeExec hook on a form type and runs the test's steps on the next event-loop turn. pickNext sets TFrmPublicEdit::beforeExec so the next picker chooses a given row, or cancels for -1. Recorder collects the consign, notice and sampleRegist report calls as text. All three have file-local linkage, so they never conflict at link time. If files are merged into one translation unit, though, an unnamed namespace no longer keeps them apart. A Recorder struct or a whenShown template in another test would then be a redefinition.

The sources the tests drive have the same problem, and it is worse there. The query window has columns(), choices() and dateField(). The rules code has Proxies, Samples, Details, KeyField, MaxFee, widths, twoDigitYear, distinct and setText. The form has a K alias, its own Proxies, addRow, addEditor and button. Proxies appears in two of these files already, with the same value. That is harmless when the files are compiled separately and a redefinition when they are merged. So the cause is the generic naming itself, not any single file, and I fix it everywhere I find it rather than only in the test.

One option is to wrap each file's helpers in a distinct named namespace. That brings a new level of qualification at every call site, and it differs from how the rest of the project writes its local helpers. Another option is to exclude these files from any combined build. That hides the problem, and the next generic name added elsewhere brings it back. Renaming is the smallest change and keeps the code readable. The new names carry the feature: whenProxyShown, pickNextRow, ReportRecorder, proxyListColumns, proxyChoices, proxyDateField, ProxyTable, ProxySampleTable, ProxyItemTable, ProxyKeyField, MaxProxyFee, proxyWidths, proxyYear, proxyDistinct, setProxyText, ProxyEditor, ProxyFormTable, addProxyRow and addProxyEditor. I keep ProxyTable in the rules and ProxyFormTable in the form distinct for the same reason. A single shared constant would need a header, and that is more than this task asks.

Every use has to follow its rename. In the test these are the whenShown calls for TFrmCheckProxy and TFrmSampleReg, the four pickNext calls around the sample-name, check-project and model pickers, and the three Recorder instances. In the sources they are each dateField and choices call in the query window's constructor, the loop over columns(), and the table comparisons inside proxyWidths. A stale reference will simply fail to compile, so the compiler finds any I miss. A comment that only mentions the list's columns may get caught by a blanket rename. I should re-read those comments so they still read as prose.

The formatting part is small. The consign lambda in the recorder and the ResultStandard items expectation run past the project's line width. I wrap them the way the formatter would, without touching their meaning.

For testing, nothing new should be asserted, because behaviour is unchanged. The existing check-proxy tests must pass as they are. These are the entrustment round trip, the unknown-key dialog, the query window and the sample-sheet dialog. They still need the same picker rows, the same recorded report calls and the same stored text. Beyond that, a build that merges these files should compile cleanly. That is the real evidence the rename is complete, and it is worth checking whether such a configuration exists or should be tried locally.